Checking whether start-at-login is enabled fails with a "cannot read the Run key" error when our value under the Run key exists but is not a string type. What matters is only whether a value under our name is present, so this should report enabled rather than an error.

`is_enabled` asks `RegGetValueW` for our value under `RUN_KEY` with no buffer. It only accepts `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. `ERROR_FILE_NOT_FOUND` maps to false, success maps to true, and every other status becomes a `registry_error`. If the value is present with any other type, the type filter rejects it and the status is neither success nor not-found. The caller then gets an error, even though the only question is whether the entry exists.

I could catch the type-mismatch status as a special case, or switch to `RegQueryValueExW`. Widening the filter to `RRF_RT_ANY` is simpler and keeps the existing three-way mapping. With no buffer and no type output, the call becomes a pure existence check. Reporting true for an odd-typed entry is probably what we want anyway, since the user can then switch it off and the stray value goes away. Real registry failures such as access denied still surface as errors. A test should write our value name as a non-string type, for example a DWORD, and expect true. It should also check that a missing value still gives false.